In the fuzzing helpers, the rule for where a process's scratch file lives is written out twice: once where the file is written and once where it is removed at exit. If one copy is edited and the other is not, cleanup unlinks the wrong path and leaves stray files in the temp directory. The path should be worked out in one place, and writing and removal should always agree.

Right now scratch_file and remove_scratch_file each build the same path on their own. They read TMPDIR and fall back to "/tmp" when it is unset or empty. Then they append "/zv_fuzz_", the pid from getpid(), an underscore and the given name. The two expressions are identical today, but nothing keeps them that way. A future tweak, such as a different prefix or a different way of picking the directory, could go into one and miss the other. Removal would then silently target a file that was never written. I want one inline helper, scratch_path(name), that both callers use. remove_scratch_file then becomes a single unlink of that path. scratch_file keeps its fopen/fwrite checks and just takes the path from the helper.

I prefer a shared helper over caching the path, for example in a static. The path depends on getpid() and on TMPDIR at the time of the call. Computing it fresh keeps the current behaviour exactly, including after a fork. The helper reads TMPDIR on every call, as the old code did, so an empty TMPDIR still falls back to "/tmp". Behaviour should not change. A test should check that a name passed to scratch_file leaves no file behind after remove_scratch_file. It should do so both with TMPDIR set and with it empty.